When a user saves a file, for example a backup, and types a name with no extension, such as "鹿鸣簿记数据", the file is saved without one. It then fails to match the save filter, and the open or restore dialog will not list it. Save dialogs should add the caller's default extension ("wbp") to a name typed bare, and leave a name that already has an extension unchanged.

Today QtFileDialogService::saveFile builds a start path from the folder and the suggested name and calls the static QFileDialog::getSaveFileName. That call has no default-suffix option, so a bare typed name comes back as a bare path. To fix this I give FileDialogService::saveFile a defaultSuffix parameter (no dot; empty means none). The Qt service then builds its own QFileDialog in AcceptSave / AnyFile mode, calls setDefaultSuffix, uses selectFile to preselect the suggested name, and returns the first selected file, or an empty string on cancel. I could instead append the extension myself after the dialog closes. I'm not doing that, because the dialog would already have run its overwrite check against the wrong name. Letting Qt append the suffix keeps that check correct.

Callers hold extensions in the runtime's forms ("*.wbp", ".wbp", "wbp"), so chooseSaveFile takes an optional defaultExtension and normalises it with defaultSuffixOf. That function strips one leading '*' and then one '.'. It returns empty for "*" and "*.*", since a wildcard is no suffix. Every implementation has to change signature: the test FileDialogScript also records defaultSuffix. Tests should pin the normalisation table, check that chooseSaveFile passes "wbp" through to the service, and drive a real dialog. Typing the Chinese name should give "….wbp", and typing "copy.wbp" should stay as it is.